The keyed archiver source doesn't follow the project's formatting conventions, and the files around it don't either. Function bodies open their brace on the same line as the signature. Closing namespace comments have a single space before the `//`. Elsewhere there are long declarations wrapped by hand, trailing comments misaligned, and empty bodies written `{}`. This produces noisy diffs whenever someone touches a file in their editor with the formatter on. I want this file brought in line with the shared style so later changes show only real edits. Behaviour must not change at all.

The archiver file compiles and behaves correctly. The `Coder` decode accessors return a default when the stored variant has the wrong type. `isNumber` lets integers and doubles decode as each other. `archivedDataWithRootObject` and `coderWithData` write and check the magic and version header. The problem is layout only. Every function definition here, including the anonymous-namespace `isNumber` and the `KeyedArchiver`/`KeyedUnarchiver` statics, opens its brace on the signature line. The style the project is moving to puts a function's opening brace on its own line. The closing `} // namespace` and `} // namespace pf` comments also have one space where two are expected. No signature here is long enough to need rewrapping, so this file only needs the brace moves and the comment spacing.

I'm doing this as a formatting pass across the tree rather than editing this file by hand in isolation. The neighbouring files show the same drift. The delegate header has inline one-line bodies like `{}` that become `{ }`, and `if (completion) completion();` gets split onto two lines. The notification center header has declarations wrapped at an old width that now fit on one line. The HTTP error struct has trailing member comments where `timedOut`'s has only one space before `//`, so the whole aligned column moves out one. Fixing only this file would leave the inconsistency elsewhere and invite the same churn later. Letting the formatter produce the output keeps the result reproducible. Short inline bodies stay on one line, as the delegate header's one-line `didFinishLaunching` shows. Only full function definitions get the brace moved down.

The risk is an accidental semantic change hidden in whitespace noise, so I need to check that only whitespace differs. The switch in `isNumber` and the `data.size() < 8` guard must be untouched. The `kMagic` and `kVersion` constants must be unchanged. Existing archiver round-trip tests should pass without modification. That is the real check: encode an object, decode it back, and get the same string, bool, integer, double and data values. Mismatched types must still decode to their defaults, and a buffer shorter than eight bytes must still be rejected. No new test is needed, since nothing observable moves.